The screenshot tour of the kestrel program leaves out several shell screens. It never captures the launch update alert, the welcome page or the skin chooser. I want the tour to produce pictures of these too, so reviewers can see every screen the shell reaches, not only the tabs.

Right now runScreenshotTour walks the tabs and pops the selected navigation controller back to root. Then it returns, and nothing covers the welcome view, the version-check alert or the skin chooser. These screens need their own setup. The alert must be waited for and dismissed. The welcome view only shows the day's activity once a first view has fetched the package. The skin controller has to be registered and then pushed onto the selected tab's navigation controller. Putting all of that inline would swell runScreenshotTour, so I'm declaring a separate tourShellScreens in this header, which means adding <functional>. It takes the app plus a shoot callback that maps a name to a written picture, so it doesn't need the folder or output stream. The tour calls it at the end with a lambda wrapping its existing shoot.

There are some edge cases. If there's no window, the function returns false. If no alert shows up, that shot is skipped. The welcome shot is named by whether activityItem exists. If there's no navigation controller, the chooser is skipped. A test should check that the overall result combines each shot's success.